The repair search only pairs two edits when their replaced texts lie apart. So it cannot suggest a wrapping fix, such as adding a MINUS or an AND around part of the answer, together with a fix inside that same part. A query that needs both a missing MINUS and a different table gets no two-edit repair. Such nested pairs should be found and applied.

Today repairOf pairs two edits only if one ends before the other begins. combinedQuery likewise returns an empty text when the replaced texts touch or overlap. But many edits, like adding AND(…, cond) around a condition or a MINUS or UNION around the answer, replace a span by text that still holds the original span unchanged. An edit inside that span does not really conflict with them. I give RepairEdit an optional wraps field. It records the offset in the wrapping edit's new text where the old text stands verbatim. A Maker helper sets it when it builds the new text as before + text(span) + after, and the AND-adding code goes through it.

I put the rule in one function, combinable: the spans are apart, or one edit's replaced text lies within the text the other wraps. repairOf calls it in place of its inline check. combinedQuery then makes the inner edit inside the wrapped copy, shifted by wraps. Edits that only touch, or that overlap without one sitting inside a wrap, still do not combine. Tests should cover PROJECT(Reserves, sid) on never-red, which needs both the MINUS and the table change, and a university query that needs an added link plus a fixed comparison.